The data structs that describe proxy readings and report items name their fields in PascalCase, for example Lens::Stack, Server::Address, IEProxyConfig::AutoConfigURL and WinHTTPProxyInfo::AccessType. That clashes with the project's style, where data members are lower snake_case and only functions and types are capitalised. The mismatch makes member access hard to tell apart from method calls, as with lens.Rule.Empty(). The fields should follow the snake_case convention everywhere they are declared and used, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

In this file, ReadLens builds a Lens and sets its Stack, Source and Read fields. LensFromIEProxyConfig copies an IEProxyConfig into a Lens: it reads Present, Proxy, ProxyBypass, ProxyBypassSet, AutoConfigURL and AutoDetect, and writes Servers, Bypass, BypassSet, Rule, PACURL, AutoDetect and Detail. LensFromWinHTTPProxyInfo does the same for WinHTTPProxyInfo, branching on AccessType. The logic is sound. What breaks the convention is the field names, and they are declared on the structs in the header.

The fix is a mechanical rename on the structs: Stack becomes stack, BypassSet becomes bypass_set, AutoConfigURL becomes auto_config_url, and AccessType becomes access_type. The methods keep their capitalised names, so Server::IsDefault and Lens::NamesAProxy stay and only their bodies change to use the new fields. Keeping CamelCase and adding accessors would be heavier and would still leave two styles side by side, so a straight rename fits better. PACURL has no clear word boundary, and I settle on pacurl.

Member order must stay exactly as it is. The tests brace-initialise IEProxyConfig positionally, for example {true, true, "http://wpad/proxy.pac", ...}, and that only compiles correctly if the order does not change. The comparisons against kNoProxy and kNamedProxy, the Tristate mapping and every detail string stay untouched. This file also uses the Rule type inside Lens, and the field was named Rule before. The new name, rule, also avoids the field sharing its name with the type proxy::Rule.

Every user of these structs has to follow. That means the environment lens code, ServerFor, the tests, and the report serializers whose report types are renamed in the same sweep, and UnreadableLens probably needs a look too. The tests switch to the new names and keep their expected values unchanged, so they pin down that behaviour is identical. The ones that matter most are the absent-settings detail text, auto_detect mapping to kOn and kOff, and the WinHTTP direct and named-proxy branches.